The large-account import benchmark measures the asset import only as a re-import, writing over the copies that earlier imports in the same run left behind. That is a different cost from a user's first import. When a new copy is renamed over an earlier one, the file system writes back and drops the old copy in the importer's own thread. The result is a single CPU-per-GB and MB/s figure that mixes two situations. I want first imports and re-imports measured separately, each with realistic goals, so a regression in either one shows up clearly.

Today `BM_ImportLargeAccount` runs `importAll` four times against the same data home: loopback, slow, assets and tiny. By the time the assets and tiny runs happen, every file they write already exists from the earlier runs. So `cpuPerGB`, `bytesCpuPerGB`, `importerMBs` and `importerBytesMBs` all describe a re-import. The goals of at most 4 s of CPU per GB and at least 0.9 × curl's MB/s are checked against that case only. Renaming a freshly written file over an older copy makes the file system flush the new file's delayed allocation and free the old blocks. That work lands on the importer thread and shows up as CPU and wall time that a first import does not pay.

I keep the re-import figures and add a first import. It is the same `importAll` with `XDG_DATA_HOME` pointed at an empty `QTemporaryDir`, and the previous value is put back afterwards. This assumes the importer resolves its data folder from that variable on each import, not once at startup, which I still need to confirm. If the variable was unset before, restoring it sets it to empty rather than unsetting it, and that also deserves a check. The one-byte tiny run also gets a first-import twin in its own empty folder. That way "the bytes alone" subtracts like from like: full files into an empty folder, minus one-byte files into an empty folder.

Both temporary folders stay alive until both first imports have run. If the first one were removed before the second ran, ext4 without a journal would be slower to create files for a while after the mass deletion. That slowdown would land on the tiny first import only and skew the subtraction. Declaring both `QTemporaryDir`s inside the loop body before the assets run handles this. The new runs also join the error check, so a failure in either one skips the benchmark as the other runs already do.

Printing the same block of CPU and throughput lines twice with different goals would duplicate a long printf. I fold it into a `report` lambda instead. It takes a label, a counter-key prefix, the full and one-byte runs, a CPU goal and two throughput-ratio goals, where a goal of 0 means none. The re-import keeps the existing counter names under an empty prefix, and the first import's counters get a `first_` prefix. The goals become: first import at most 4 s CPU per GB for the bytes alone, at least 0.78 × curl for the bytes alone and at least 0.6 × for the whole import; re-import at most 4.6 s per GB, with no throughput goal. The header comment must state these numbers and explain why the two cases differ. The curl counters and the element, wall and memory lines stay shared.

Alongside this, the download path reserves the file's blocks up front when the server announces a length. It uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, on the first body chunk, and only when the length is positive and within `maxReplyBytes`. With blocks already taken there is no delayed allocation left for a rename to write back from our thread. The call is best effort, so a file system without `fallocate` just keeps the old behaviour. That is the fix for the re-import cost, and the split benchmark is how I can see it working.

Afterwards, the benchmark output should show the two cases side by side. The re-import's bytes-alone CPU per GB should come in near the first import's, and within the 4.6 s goal. The first import should meet its throughput ratios against curl. A unit test for the reservation itself would be worth pinning down: after writing a body with an announced length, the file should have its blocks allocated, and a body larger than the announced length must still be written in full.